The pictures on the main window's command bar do not all come out the same size. Some are drawn larger or smaller than the bar's icon size, and this shows in the normal and in the greyed-out state. The captions under them then sit at different heights and look ragged. Every picture on the bar should match the bar's icon size in both states, so the captions line up on one line.

The command bar is a QToolBar found by the object name "commandBar". Its pictures come from each action's icon. An icon that has only one fixed-size pixmap, or a scalable source with odd proportions, can come back at a size other than the one asked for. A greyed-out (Disabled) rendering can differ from the normal one as well. The tool buttons then lay out their captions at different offsets. The fix itself probably belongs where the actions and their icons are built, elsewhere in the project. That place still needs a look, to see which icons fail to render exactly at bar->iconSize().

In this window-fit test file I want a check that guards the outcome, not the current icon sources. The test starts the window on screen 0 and walks the bar's actions, skipping separators. For each action it asks the icon for a pixmap at the bar's icon size with device pixel ratio 1.0, in both Normal and Disabled mode, and requires the pixmap size to equal bar->iconSize() exactly. On failure it reports the action text and the actual width and height, so the offending action is obvious. I also require at least one picture. Otherwise a bar with no actions, or one with only separators, would pass without checking anything. The test needs QToolBar included.